The non-interactive dump mode ignores the known-hosts file. It cannot tell when a server's key differs from the one pinned for its host and port, and gives no distinct exit code for that case. It also presents the user's identity after a redirect to another host, and it has no answer yet for the new internal identity-command addresses. A dump should check the known hosts without ever writing them. On a changed key it should exit with code 6, putting the pinned and new keys on standard error. It should refuse identity commands as a usage error, and drop the identity once a redirect leaves the host. The help text should document the new exit code.

Today `dumpRun` loads the prefs, the visited list, the bookmarks and the identities, and then drives `fetchAndPrint`. That loop parses the URL, routes it, and calls `childStartFetch` with the request alone. It then maps the outcome to an exit code. The fetch side now checks the server's key against the known hosts during the TLS handshake. A mismatch ends the exchange with `FETCH_CERT_CHANGED`, which `outcomeAction` maps to `OUTCOME_CERT_CHANGED`, and fills `exchange.pinnedKey` and `exchange.seenKey`. The dump never opens the known hosts and never handles that outcome, so as it stands it cannot report a changed key in any useful way.

I open the known hosts in `dumpRun` next to the other user files, using `knownHostsOpen(knownHostsPath(), false)`. The false is meant to keep the file read-only: a dump changes nothing, and the existing comment already promises that nothing is written back. New hosts are still pinned, but only in memory, so a second request to the same host within one run is checked against the first. The teardown in `DumpSession`'s destructor gains `knownHostsClose()` beside `freeIdentities()`. That way every early return releases it.

For the new outcome I print `knownHostChangeText(pinnedKey, seenKey, now)` to standard error with a plain `fprintf`, deliberately not through any wrapping, so a fingerprint stays on one line and can be copied or compared. Then I return a new `DUMP_CERT_CHANGED`, exit code 6. The interactive browser asks whether to trust the new key. A dump cannot ask, and it must not rewrite the file, so reporting and exiting is the only honest choice. The help text lists code 6 with that promise.

The routing change in the navigation code adds `ROUTE_IDENTITY_COMMAND`. That switch needs a case, or the command would fall through to the fetch. I refuse it with a usage message shaped like the bookmark-command one, so it exits with code 2.

`childStartFetch` now takes `FetchOptions`, so I keep one `fetchOptions` across the redirect loop rather than making a fresh one per request. That is what makes the identity rule hold. When a redirect target leaves the host of `address`, as judged by `redirectLeavesHost`, `withoutIdentity` is set. Once set it stays set, even if a later hop comes back to the original host. Without that, a chain of redirects could bounce back and pick the identity up again. `address` is the copy kept before the request is moved, so it is still valid for the comparison.

Tests should check several things. Exit code 6 should come with both keys on stderr when the pinned fingerprint differs, and the known-hosts file should be byte-for-byte unchanged afterwards, including after a first visit to a new host. An internal identity-command address should give exit code 2. A cross-host redirect should fetch without the identity, and a redirect back to the first host should still go without it. The `std::time` call needs `<ctime>`, and the `net/known_hosts.h` include comes with it.